When a document with headers, footers or notes (footnotes or endnotes) is opened in the rich-text editing control, those parts don't appear at all. They show up only when the document is printed. Someone editing the body can't see the first page's header, the footer, or any note text, and so can't tell they exist. The editor should show them around the body, greyed out: the first page's header above the first line, its footer below the last line, and the notes under a short rule after that. They should scroll with the document but never take the caret or a click.

Today DocumentLayout knows only the body. blockTop, blockAtY, hitWithRoom, positionOnNextLine and documentSize all measure from document()->documentMargin(). The richdoc::Furniture kept with the document (stories, notes) is read by the printing side but ignored by the screen layout. So nothing of it is drawn, and no room is made for it. To fix this, the layout has to reserve space above and below the body, and then paint into that space.

I'll lay out each visible aside as its own QTextDocument and give it a DocumentLayout of its own, created only if the aside doesn't already have one. It gets a zero margin, a page width equal to our availableWidth(), and the same paint device. That way a header wraps, tabs and shows inline images exactly as the body does. The alternative is to draw the story text by hand with QTextLayout, but that would copy all the paragraph and image handling this class already has. I'll do the furniture layout inside documentChanged's whole-relayout branch. That is where width_ and overhang_ are recomputed, and per-keystroke edits never change the furniture's size.

To shift the body down, I'll add a bodyTop() helper: the margin plus furnitureTop_, which is the header's height plus a gap. Every place that took the margin as the body's top switches to bodyTop(): blockTop, blockAtY, positionOnNextLine's bounds, and hitWithRoom. In hitWithRoom, a point above bodyTop() now returns 0 (or -1 for ExactHit), and a point below the body returns the end position. That keeps the caret out of the header, footer and notes without any extra code. documentSize grows by furnitureTop_ plus furnitureBottom_. furnitureBottom_ counts the gap above the footer, the footer's height, and, when there are notes, another gap and the notes' height.

There are a few edge cases. Writers often leave a header that is only whitespace, so an empty trimmed plain text counts as no header and takes no room. Only page 1's stories are shown, through storyFor(kind, 1), because the screen has no pages. The notes are one document I build by joining each note's mark, a space and its text fragment. Rebuilding it on every relayout would be wasteful, so I keep the vector of source text pointers and rebuild only when that vector changes. When there is no furniture at all, both the notes and that vector are cleared. The header and footer are held by shared_ptr, so they stay alive while they are shown, even if the furniture is replaced.

For drawing, draw() calls drawFurniture first, but only when furnitureTop_ or furnitureBottom_ is non-zero. Each aside is skipped unless its area meets the clip. Otherwise it is painted translated to its position, at reduced opacity, with the palette passed on and cursorPosition set to -1 so no caret appears inside it. The notes' rule goes in the middle of the gap above them. It is at most noteRuleLength long and at most a third of the width, and it is drawn only when the clip reaches its y.

Tests should check several things. With a header, the first block's top moves down by the header's height plus the gap. documentSize grows as expected. A click on the header maps to position 0, and one below the body maps to the last position. A whitespace-only header adds no height. Changing a note's text changes the notes' height after relayout. I still need to check that the header's comment and new members line up, and that the printing side's storyFor overloads keep the page-1 call meaning the first section.